The shell-folder functions in this file, and the theming code elsewhere, return COM failure codes as raw hex values. Some are file-local constants, such as kInvalidArg and kFail. Others are bare literals with a trailing comment, such as HRESULT(0x80070057) in DrawThemeParentBackground. The same code is spelled differently in each place, which is easy to get wrong and hard to search for. These spots should return the standard names E_INVALIDARG, E_FAIL and E_OUTOFMEMORY from one shared definition. The values callers receive must not change.

Right now this file declares its own kFail (0x80004005), kInvalidArg (0x80070057) and kOutOfMemory (0x8007000E) next to kOk and kFalse. SHGetFolderPathA returns kInvalidArg for a null path or an unknown CSIDL. It returns kFail when the folder resolves to an empty string or the full path is MAX_PATH or longer. SHGetSpecialFolderLocation returns kInvalidArg for a null list pointer and kOutOfMemory when calloc fails. The theming file has the same problem in a different form: an inline HRESULT(0x80070057) with a comment naming it.

The cause is simply that no common header provides the standard HRESULT names. Each file invents its own spelling. I will include platform/com/ComTypes.h in both files and use E_INVALIDARG, E_FAIL and E_OUTOFMEMORY directly. I still need to confirm that ComTypes.h defines all three with exactly these bit patterns. If it doesn't, they have to be added there.

I considered keeping the local k-constants and defining them as aliases of the shared names. That would leave two names for one value, which is the confusion I'm trying to remove. I'll delete the three failure constants outright. kOk and kFalse stay local for now, because SHGetFolderPathA still returns them: S_FALSE when the path resolves but the folder doesn't exist. Replacing them with S_OK and S_FALSE can be a separate step, once I check whether the header offers those.

Behaviour must stay the same. A test should call SHGetFolderPathA with a null buffer and with an unsupported CSIDL and expect 0x80070057 both times. It should force a path of MAX_PATH characters or more and expect 0x80004005. It should call DrawThemeParentBackground with an invalid HWND and expect 0x80070057. A case for the calloc failure would need allocation injection, so it is probably not worth it. I should also search the project for other raw 0x8007… or 0x8000… literals that could move to the same names.